AfterLaunch and WebViewWarmUp each keep their own copy of the same "deferred work" logic. Each has a private Waiting record and a loop that runs queued callbacks and skips those whose guarding context has died. The two copies can drift apart. I want one shared implementation that both use, with unchanged behaviour.

Both files queue callbacks in a QList<Waiting>. Each Waiting holds a QPointer context, a guarded flag set when the context is non-null, and the work. When the hold ends, release() in AfterLaunch and finish() in WebViewWarmUp swap the list out with std::exchange first. That way work that queues more work during the flush does not land in the batch being drained. The AfterLaunch comment notes it runs at once. Each entry then runs only if it is unguarded or its context is still alive. The code is the same in both places, which is why it should be factored out. A shared helper in its own header, holding the queue and offering add and runAll, is simpler than a generic signal or a common base class. Each State keeps its own instance.

The helper has to keep exactly two rules. First, a null context means the work always runs, while a context that has been destroyed means the work is skipped. Second, the list is taken out before any work runs, so re-entrant adds are not lost and do not loop. The includes in both files need updating: the QList include can go and the new header comes in. Tests should check three things: work with a destroyed context is skipped, work with a null context runs, and work queued while runAll is running is not lost.